The line-reader fuzz target only ever runs with the default date settings, so the Far-East path is never fuzzed. In that path, lead bytes can change how lines and fields are split. The harness should also exercise reading and field cutting with Far-East lead bytes active. The input should decide which mode applies, so that both modes stay covered and each crashing input can be reproduced.

Today LLVMFuzzerTestOneInput writes the input to a temp file, reads it twice with LecteurLignes, and checks each line through VerifieDecoupage, which cuts it into 64 fields and requires that the fields plus the rest give the line back. Nothing in the harness touches ReglagesDate, so the run always uses whatever the global settings hold, probably no Far-East handling. Any double-byte logic in the reader or in DecoupageChamps is therefore never fuzzed. I plan to set ReglagesDate.ExtremeOrient and fill ReglagesDate.OctetsDeTete with the usual Shift-JIS lead ranges, 0x81–0x9F and 0xE0–0xFC, when the first input byte is odd, and to clear them when it is even or the input is empty.

Taking the mode from the data rather than from a random source or an environment variable keeps each input deterministic, so crashes replay exactly. Because ReglagesDate is global and the fuzzer runs many inputs in one process, I reset OctetsDeTete on every call. Otherwise the mode would leak from one input into the next. The first byte stays part of the file content, which is fine. The restatement of the line rules that the harness checks against may need to account for lead bytes, and I still need to look at that. The header comment should also record that the first byte picks the mode.